Running a statement from the SQL console blocks the whole window until the server finishes, so a long update freezes the program and cannot be stopped. The statement should run while the window stays alive, with "Остановить" (Esc) able to stop it. Closing the window during a run should stop it.

Today BExecSQLClick sets the default database, opens the connection if needed, swaps in the console command timeout and calls executeNoRecords on the GUI thread. Nothing repaints or responds until that call returns. I want the statement on a background call, which the SQL tab drives with a stop button. That means the window header needs a way for the tab to mark the form as busy. setBusy disables PanelDB and every tab except the current one, remembering which ones it disabled so that tabs that were already disabled stay that way afterward. It also sets the wait cursor. isBusy exposes the state.

handleEvent returns early while busy. The connection belongs to the running statement, and a timer or focus change must not touch it. That also guards the early return against reentry. closeEvent is the other edge: closing mid-run should ask the tab to stop the statement and ignore the close, so the window closes on the next try rather than tearing down under a worker. A test should check three things. The disabled-tab set is restored exactly. A close while busy is ignored and triggers a stop. Handlers stay silent until setBusy(false).